Several files each define their own small text helpers. Among them are private ASCII lower-casing routines called CaseFolded, local trim functions, and ad-hoc case-insensitive comparisons built on strcasecmp or strncasecmp. These copies drift apart and repeat the same code. The XML tools code should use the project's shared conversion helpers instead, so that behaviour is consistent everywhere and one place owns these rules.

In the XML tools file, an anonymous helper CaseFolded copies a string and maps 'A'–'Z' to lower case by adding 32, leaving every other byte alone. FindEmbeddedStylesheet calls it three times. It lower-cases the qualified name to match "xsl:stylesheet", and it folds both the id attribute value and the requested id before comparing them. The same helper exists word for word in the index-formats file. Other files hand-roll Trim and SameText, or lean on strings.h. I want all of them to call shared functions in foundation/pConversions.h.

Here I include that header, delete CaseFolded, and switch the element-name check to LowerASCII. The id comparison becomes SameTextASCII(value, id), which says what it means and needs no two temporary strings. The shared helpers have to keep the same ASCII-only folding. Non-ASCII bytes must pass through unchanged, as the old lambda left them. I should confirm SameTextASCII compares lengths, so a prefix never counts as a match. A test should pin down a mixed-case "XSL:Stylesheet" with an id differing only in case, a mismatch in length, and an id with non-ASCII bytes that must not fold.